In batch mode, if the conversion throws (out of memory, or any other failure inside a stage), the exception escapes `convert_one` and ends the program. It prints no message, and the analysis temporary file can be left on disk. Ctrl-C during the analysis can leave it too. The command should report the failure, write nothing, return a failure status and leave no temporary file.

Today `convert_one` prints "Now MIDI Conversion Start !" and calls `run_conversion()` with no protection. A `std::bad_alloc` or any other `std::exception` thrown from a stage propagates out of the batch entry point. The probable result is `std::terminate`, and then no stack unwinding is guaranteed. The objects that would delete the temporary analysis file never run their destructors, so the `.tmp` file stays behind. A signal kills the process just as abruptly.

I'll catch the exception right around `run_conversion()`. Catching it there, and not letting it reach `main`, means unwinding runs through the conversion and cleans up its temporaries. I'll give out-of-memory its own message, "Not enough memory for the conversion: nothing written.". Other exceptions print their `what()` text. Both return `EXIT_FAILED`. I'll print nothing that needs allocation beyond `printf`. Before the conversion starts I'll call `remove_temporary_files_on_signals()` from `core/temporary_files.h`, the same call the GUI's `main` makes.

A test should inject a throwing stage through `conversion_stage_hook` and check four things: the status is -1, the message text is printed, the program doesn't end, and only the recording is left in the directory.